Recompose writes wrong colours on big-endian machines. Its row-store fast path copies each packed pixel word straight into the 3-byte-per-pixel output, and that only gives blue, green, red order on little-endian hosts. Output should be byte-identical on every platform. The comment describing the packed word layout is also wrong and should match the actual format.

Recompose keeps each colour as a packed 32-bit word with blue in the low byte, green next, red above that, and the painted flag `kPainted` at bit 24. So a painted pixel looks like 0x01RRGGBB, not the 0x0FRRGGBB the comment claims. `StoreRow` copies four bytes per pixel with `std::memcpy` at a stride of three, and each pixel's fourth byte gets overwritten by the next pixel. The last pixel goes through `StorePacked` so nothing is written past the end of the row. The trick depends on the in-memory byte order of `v[x]` being B, G, R, flag, which holds only on little-endian hosts. On a big-endian host the copy writes flag, R, G, B, which shifts every channel and puts the flag byte into the output.

I want to keep the fast path where it is correct, so I branch at compile time on `std::endian::native` (this needs `<bit>`). Big-endian builds use `StorePacked` for every pixel, probably at some speed cost but with correct output. Byte-swapping on big-endian would be another option, but it adds complexity for a rare target. The `width <= 0` early return and the separate handling of the last pixel stay as they are. A test should check that `StoreRow` output matches a per-pixel `StorePacked` reference for widths of 0, 1 and several pixels. It should also check that painted pixels never leak the flag byte into the output and that nothing is written past 3×width bytes.